The test and benchmark sources have drifted from the project's formatting style. Include order is off and some long calls and single-line if/else statements are wrapped by hand. Bring them back in line with the formatter so that later diffs carry only real changes and a format check passes cleanly.

The test file wraps a long fprintf call in the ClaimedLength test. Its argument break sits after mostQueued, but the formatter's column limit lets mostPending stay on the first line, with only the cast of mostGrowth going to the continuation. The benchmark sources have similar drift. Two headers are out of alphabetical order: netinet/in.h comes before malloc.h, and functional comes before filesystem. There are one-line if/else pairs, printf calls whose string literal should open on its own line, and an mpv argument list that the formatter packs into aligned columns. None of this changes behavior. It is whitespace and ordering only.

The plan is to run the project's formatter over these files rather than fix each spot by hand. Hand edits would drift again. Reordering includes can break code if one header relies on another, but these are system headers that stand alone, so the new order should be harmless. There is nothing new to test. The existing tests and benchmarks should build and run the same as before, and the assertions and bounds stay as they are.